Converting a slideshow can destroy the user's own files and leave misleading output behind. If the output name (or, with separate streams, the audio name derived from it) is the project file, a music track or a link to a picture, the run writes over it. A run that fails or is stopped can leave a file under the final name. Music that cannot be opened is quietly replaced by silence. Absurd picture times are accepted. A long held still seems to build up in memory instead of being written as it goes. The progress report's time-left estimate is unreliable. All of these should be refused, cleaned up or fixed, each with a clear message.

The conversion tests cover normal runs, encoder errors, stopping and the command line. They do not cover the ways a run can harm the user's data or leave output that looks finished. I want the test file to state the behaviour I am about to give ConversionJob, so each piece is pinned to a case and cannot quietly come back.

The worst problem is overwriting inputs. The output name, or the audio stream name derived from it when separateStreams is on, can resolve to a file the show reads. I cover three cases. Output "trip.final.mpg" with separate streams derives onto the music "trip.mp2". A project saved as "album.mpg" is chosen as the output. A symlink output points at a picture, and the message must name the picture it resolves to, not the link. For each case ConversionJob::checkShow must return an error and run() must fail with the input's file name in the message, and the input's bytes must not change. The same output name must pass for a show that does not use those files, so the check compares against the show's own files and does not just reject a pattern. The dialog and the command line should go through the same check. For the command line I add a "tune.psp" project whose derived audio name is its own music, and expect exit code 1 with "tune.mp2" on stderr and the music byte-identical. The command-line loop should also require an empty stderr for clean runs. Qt complains on stderr when XDG_RUNTIME_DIR is missing, so I give each process a temporary runtime folder.

For output that looks finished, I plan to write to a hidden ".part" file and rename it into place only on success. The tests check this three ways. Music that cannot be opened must fail the run, name "broken.mp3", remove the earlier file and leave no ".part". During a run with a 20-second transition, the progress callback must see exactly one partial file and nothing under the final name; cancelling must then give Cancelled, "Conversion stopped", and a clean folder. A complete run must replace an earlier file, probe as 352 wide, and keep normal permissions including ReadOther. That last check matters because temporary files are often created owner-only.

Picture times come from text, so overflow is a real risk. I test several cases. A transition of 99999999 must be refused. So must 2147483647 for both fields. So must 1 + 86400, one second over a day. Five pictures of 3600 + 82800 each are each exactly 24 hours but must fail the total with "99 hours". Per-picture failures must name "Picture 1" and "a.jpg". totalFrames() must not go negative, and no output may appear. Exactly 86400 seconds for one picture must pass checkShow.

For the held still, I think the encoder may queue copies of the still's GOP until the still ends. The test holds one picture for 300 s and, at the 5000th progress call (200 s at 25 fps), reads the partial file's size. It must exceed 5,000,000 bytes, since 200 s of 224 kb/s sound alone is 5.6 MB. The finished video must last about 301 s, and a frame at 290 s must still show the picture's blue half.

Last, the threaded job wrapper: SlideshowJob must succeed, end at 100%, and emit texts containing "Remaining 00:00:". Each estimate is parsed with TimeText::parseHms after the ten-character prefix and must be under 60 s for a 6-second show, which catches estimates that start out wildly high.